The PTZ preset dialog and the tour dialog each carry their own copy of the same skinning code. Both load a page background, place the dialog from the control position file, colour labels and erase the background. Any fix to panel skinning has to be made twice and can drift apart. These dialogs should share one implementation, and how they look and where they sit should not change.

Today CPreSetupDlg derives straight from ui::Dialog. It holds its own ui::CDibImage background and a ui::PageSkin built from kLabelColourIds. In OnInitDialog it loads the page background from g_ResourcePaths.languageFolder and calls ui::PlaceDialog with a kSection key of "PreSetupDlg" and the controlPosFile. It also overrides OnCtlColor and OnEraseBkgnd only to forward to the skin. CTourDlg repeats all of this with "TourDlg". I plan a CPanelDialog base in pages/ptz. It takes the template, the background name and the label colour IDs, owns the image and the skin, handles the colour and erase overrides, and offers PlacePanel(). I prefer this to a free helper function, because the two virtual overrides and the two members are what is duplicated, and only a base class can hold those.

Dropping kSection means the base has to work out the placement section some other way. Probably it uses the class name, since "PreSetupDlg" and "TourDlg" match the class names minus the C. I need to confirm that before relying on it, or placement will silently change. Call order matters: PlacePanel() has to run after ui::Dialog::OnInitDialog() binds the widgets and before the buttons and items are placed, as now. The header includes for dialog, dib_image and placement move into the base. A test should check that both dialogs end up in the same position and size, and show the same label colours, as before.